The summary window always shows, prints, previews and exports the access code, control code and TAP password in clear. That is a problem when a printout or PDF is handed to someone who should not see them. A File menu toggle is wanted that shows these codes as **** on the page, in print, in preview and in the PDF. PDF export should also leave an existing file untouched if the write fails.

Right now PrintoutWin renders pages straight from the image. The paint path, print(), preview() and exportPdf() share no option that could hide fields. exportPdf() also hands the file name to QPdfWriter, so a write that fails partway can probably destroy the previous file. I'll put the masking as an option in SummaryWinBehaviour with SetMaskCodes and options().maskCodes, so every output follows one flag. Then I'll pass behaviour_.options() into RenderReportPages for print and preview. The renderers themselves still need a look. The CLI can use the same option for --mask-codes. The menu gets a checkable MaskCodes action that flips the flag, updates the view and reports on the status bar.

For the export, I'll build the PDF in a QBuffer and hand the bytes to a FileStore. DiskFileStore is the default, and setFileStore lets tests use a memory store. Tests should pin down several things. The action is checkable and starts off. The page shows "TAP Password: ****" and "Control Code: ****" when on. The PDF text has no "SESAME". Toggling back restores the clear text. An unwritable target returns false, leaves the old bytes as they were and shows the "could not be written" status message.